In the local pane's client menu, Upload is still greyed out, so files can't be sent to the server from there. Local file names that are not valid UTF-8 also appear with a replacement character, while the remote list shows such names as Latin-1. Upload should be available, and both lists should show odd names the same way. Deleting such a file must still act on its real bytes.

Right now the ClientMenuAndRightClick test expects the zLokUp action to be disabled, because nothing handles an upload from the local pane. The client window now takes over that job through its own upload handler. The local pane should probably just ask for an upload through a signal that the window connects. Once that is wired, the action can be enabled, and the test should flip to expect that. I'll check that the right-click menu built from the same actions still behaves as the test expects.

For names, the local list decodes non-UTF-8 bytes into U+FFFD. The remote list instead decodes through ToDisplay with DetectEncoding, which shows such bytes as Latin-1. I want the local pane to use the same decoding so one file looks the same on both sides. Operations must keep using the bytes stored on each item, not the displayed text. In the delete test I'll select the file by its Latin-1 form, fromLatin1("not utf8 \xFF.txt"). The test must prove that the file is still found and removed by its original bytes, alongside the ordinary names and the dash-leading "-d".